The check that refuses control characters in text fields only lets tab, line feed and carriage return through in multi-line notes. Notes pasted from other programs often hold the Unicode line and paragraph separators U+2028 and U+2029, and today those notes are refused. They should be accepted in multi-line notes and still refused in single-line fields.

The documented rule for the function that reports the first forbidden character says it flags NUL and other control characters, with tab, line feed and carriage return allowed only in a note of several lines. It also flags the direction marks U+202A to U+202E and U+2066 to U+2069, reported as a control character with its code. U+2028 and U+2029 are probably caught by the general control or format test, so a pasted note gets refused for what is only a line break. I am adding the two separators to the multi-line exceptions, next to tab, LF and CR, instead of dropping them from the control test altogether. In a one-line field such as "Cognome" they would still hide a break in pages and prints.

The implementation needs the same exception, and the code that shows and prints notes probably needs a look to be sure it breaks lines on these separators. Tests should cover four things. A multi-line note with U+2028 or U+2029 passes. A single-line field with either one is reported with the usual message and its code. Direction marks are still refused in notes. NUL is still refused everywhere.